Several source files each keep their own copy of a helper that lowercases strings. Others write the same loop inline or use ad-hoc tricks. These copies are duplicated and can drift apart. Case folding should behave the same everywhere, as plain ASCII, no matter the C locale.

In this file, THorzLine's AlignSy handling calls a file-local LowerCase, which runs std::tolower over each byte through an unsigned char cast. Several sibling files have identical copies, or inline versions of the same loop. A few do something different: one checks for 'A'..'Z' by hand, one ORs the character with 0x20, and one compares tolower against the char cast to unsigned char. std::tolower also depends on the current C locale, which is not what we want for HTML attribute keywords such as "left" or "right". I'll switch everything to a shared AsciiLower from crypto/ascii_case.h, with overloads for a string or string_view and for a single char.

For this file, that means deleting LowerCase, dropping <cctype>, and calling AsciiLower(attribute->AttrText). Once the local copy is gone, I need to check that nothing else in the file still relies on <cctype>.

Tests should pin a few things down. Mixed-case inputs like "LEFT" and "Right" must still map to the same HAlign values. Non-ASCII bytes must pass through unchanged. Substring callers must keep their length limits.